On the digital display, the white demonstration graph and the dial screen, the bottom bar's controls are never placed. Today only the graph screen positions them, so on the other screens they stay in their corner and cannot be shown on hover or used for recording. They should sit below the graph rectangle, where they sit on the graph screen.

Today MeasureScreenPlacements calls PlaceBottomBar only when display_mode is 3. On modes 1, 2 and 4 the bottom bar's buttons, such as 75004, keep a placement that is probably wrong: the existing test expects them at the origin. Those screens now gain hover groups that show parts of the bar, and recording needs it too, so I widen the condition to modes 1 through 4. Mode 5 and any other mode still place only the window buttons and the top bar.

The anchor is harder. LayoutControls passes view.ViewRect.Bottom. Mode 2 sets its view rect to the whole client, so that bottom would push the bar off the screen. Outside mode 3 I anchor instead at Metrics.ScreenHeight minus BottomBarHeight, the graph rectangle's bottom, whatever the view covers. Mode 3 keeps ViewRect.Bottom, because its view rect already ends there. A test should check that in mode 4, button 75004's top equals that bottom plus 35 times ScaleY, and that mode 5 still leaves it at 0,0 with size 148 by 75.